When a SQL command or a table update fails, the dialog the user sees only says that something went wrong. It does not give the database's own error text, such as the name of the index that already exists. The message should keep the generic line and add the engine's reason on the next line. This lets users and maintainers see why it failed.

Today a failed statement during an app migration pops up a single line, "Something went wrong executing a sql command", and nothing more. The migration test creates an index named TimeMetaStrings ahead of time so that the migration's own statement collides with it. The user then learns nothing about the collision. The same bare text appears from ExecuteCmnds and from a refused post ("Failde to update the table"), so the SQLite error string is probably being dropped where the exception is caught. I want each of these reports to keep its first line and then add "\r\n" followed by the driver's message.

The migration test should pin down the exact two-line text, whose second line is "there is already an index named TimeMetaStrings". It should also confirm that the counter still advances to "0" and that the tables still open. The data-module tests need the same update for the syntax error, the unique-constraint failure and "database is locked". The missing-library case only fixes the start of its message, so the check there should match that prefix and accept whatever text follows it.